In the batch receipt tool, "why this input can't be used" is passed around as a bare `std::string`. It comes back as `std::variant<…, std::string>` or `std::optional<std::string>` from command-line parsing, table input, the header checks and PDF folder setup. Because the string is also an ordinary value, the signatures don't say which results are failures. A `std::string` alternative is also easy to mix up with real data. I want these failure messages carried by one distinct kind of value across the batch code. The Spanish texts and the exit behaviour must not change.

`parseCommandLine` returns `std::variant<CommandLine, std::string>`. Every failure path builds a Spanish message. Some paths wrap it in `std::string(...)` explicitly and others rely on concatenation producing a string. A caller tells success from failure with `std::get_if<std::string>`. The same pattern repeats in `TableInput::next`, `rewind`, `openFile`, the `TableSink::header` overrides and `ReceiptPdfs::open`. The variants only work because the string alternative happens to mean "problem". The header already shared through `unusable.h` gives `Unusable`, `OrUnusable<T>` and `Problem`. That makes the meaning part of the type and lets `unusable(err, why)` take one input.

I could add a typedef for `std::string`, but that keeps the ambiguity. Instead, each return in the parser becomes `Unusable{...}` holding the same text as before. That covers the missing value after `--locale`, the missing value after `--pdf`, an unknown option, an extra argument, and an empty `--pdf=` value. Returning `line` still picks the `CommandLine` alternative. The declaration in the parser's header has to change to match and include `unusable.h`. Callers in `run` must switch from `get_if<std::string>` to `get_if<Unusable>`. Any other caller probably needs a look too.

Tests should pin down that each bad command line yields an `Unusable` whose `message` matches the old text exactly, including the `quotedForMessage` rendering. They should also check that an empty `--pdf=` is rejected the same way as a bare `--pdf`. Test doubles such as `RecordingPdfs`, which returned an optional string, need to wrap their message in `Unusable`.